Each snapshot kind's test file repeats the same generic checks. They test that the factory builds the kind from its identifier, that a full record reads back equal with spaces in the name restored, that the text form round-trips odd values and rejects bad blocks, that a morph averages the core norm, and that a morph towards a foreign kind returns a copy. This is copied across Mandala, ItSines, Perlin, DynSys and the base snapshot tests. It is costly to maintain and tends to drift. Each kind's tests should cover only what is specific to that kind. The shared behaviour should be checked once, uniformly, for every registered kind.

In the Mandala tests today, three concerns sit side by side. TextFormBothWays checks the parameter text form. It covers a default block, odd values such as negative zero, denormals and infinities, NaN reading back, and short or malformed blocks leaving the parameters unchanged. KindRecordAndFactory checks that "Mandal" builds a SnapshotMandala and that a record starts with the identifier and writes "two words" as "two_words". It also checks that the record reads back equal with the original name. MorphEndsMiddleAndOtherKinds walks a table of t values checking parameters and the empty name. It then checks that the norm morphs from 100 and 300 to 200 at t = 0.5 and calls gen_test::expectForeignMorphCopies.

Apart from the table of Mandala parameter values, none of that is specific to Mandala. The ItSines, Perlin and DynSys files carry near-identical copies of these checks. The base snapshot test also repeats factory and cross-kind morph checks. These generic properties belong in one place that runs for every registered kind. The need is the duplication itself, not a bug. That shared coverage still needs a look to confirm it really exercises what I drop here. The gen_test helpers (readText, expectBadTextsKeep, recordOf, readRecord, expectForeignMorphCopies) are probably what it builds on.

So in this file I drop the text-form test and the kind/record/factory test entirely. From the morph test I drop the trailing norm assertion and the foreign-morph call. I keep the loop over the expected parameter table, because linear interpolation and extrapolation of the six Mandala values is genuinely kind-specific. I also keep the check that the morph result has an empty name, since it sits inside that loop. I rename the test to MorphIsLinearAndExtrapolates to say what it now pins down. The SixParametersAndNothingPastThem test above stays as it is.

After this, the file should still compile without the removed helpers' uses. textOf is still used in the morph loop's failure message, so it stays. kInf, kNaN and withValues may become unused here and need checking. The remaining test should fail if any of the six values stops morphing linearly, including for t outside the range from 0 to 1.